There is no test that runs office and text files through the real LibreOffice. We cannot tell whether a document's words, including Cyrillic, reach the PDF that LibreOffice makes. This matters for RTF written in the Windows-1251 code page and for plain text in both UTF-8 and Windows-1251. We also cannot tell whether the resulting fax page starts at the document's margins. A regression in encoding detection or page setup would show up only on a real fax. I want a test that pins down both things, and it should be skipped cleanly when LibreOffice or pdftotext is not installed.

Today `renderOffice` does three things in one go. It checks that both the office program and Ghostscript can be found. It runs LibreOffice to produce a PDF in the work folder. Then it hands that PDF straight to `renderWithGhostscript`, which feeds pages to the sink. The only thing a caller ever sees is rasterised pages. So the text LibreOffice put into the PDF cannot be checked directly, and checking words from page bitmaps would be hopeless.

To get at the intermediate PDF, I'll split the LibreOffice step out into `convertOfficeToPdf(input, type, folder, options, hooks)`. It makes "document.pdf" in the folder and declares it in the header next to `renderDocumentPages`. It has to live outside the anonymous namespace, so `renderBitmap` moves up ahead of it and the namespace now closes before it instead of after `renderBitmap` at the end. On success it returns a default `RenderOutcome`, which I expect reports ok; that still needs a look. `renderOffice` keeps its up-front checks for both programs before doing any work, so a missing Ghostscript still fails before LibreOffice is started. It then calls the new function and renders `work / "document.pdf"`. I prefer this to adding a test-only hook inside `renderOffice` or capturing the PDF through `PrepareHooks`, because the split matches the real boundary between the two converters.

The test fixture derives from `GhostscriptTest`, so the Ghostscript requirement and temp folder come along. It returns early if the base setup skipped or failed, and additionally requires `soffice` and `pdftotext`. The programs reuse one LibreOffice profile, so the suite should do the same. A static `TempFolder` is created in `SetUpTestSuite`, and `options()` points `officeProfile` at a subfolder of it. This spares each case a fresh first-start profile. Text is read back with `pdftotext -enc UTF-8` under a 30-second limit, so the Cyrillic compares byte-for-byte with a UTF-8 literal.

The inputs cover the encoding paths. An RTF declares `\ansicpg1251` and spells the Russian words as `\'xx` escapes. A `.txt` file holds the same words in UTF-8. Another holds them as raw Windows-1251 bytes, which must be invalid UTF-8 so that `isValidUtf8` sends the file down the Windows-1251 filter. All three must yield the same string "Привет факс Pelmar" in the PDF text. The file type comes from `documentTypeOf` on the name, as in real use.

For layout, each PDF then goes through `prepareDocument`, the PDF route already tested above, and must give exactly one page. I collect the bounding box of non-white pixels. The RTF sets 1134-twip margins on every side, which is 2 cm; the comment in the test notes this is LibreOffice's default for text, so the plain files should land the same way. At fax resolution that gives a left edge near 20·204/25.4 and a top near 20·196/25.4. The first line's capitals sit a little below the top margin, so I allow a tolerance of 10 pixels on both.

The test needs to pin down that the words survive for every input, that the conversion reports success with the file name in any failure message, and that there is one page whose ink starts at the margins. Running each file in its own `.d` folder keeps the outputs apart, since the converter also drops a link to the input and its own output there.